When a job's run has ended but the job store cannot record the end yet (database or disk full), get and list still show the job as plainly "running". Readers should be told that the run has ended, how it ended, and why the store does not show it yet.

Today JobService::get and list return the row exactly as the store holds it. When JobWorker::finish or fail_unstarted cannot write the ending, it is handed to the reconciler to write later. Meanwhile the row still says queued, running or cancelling with its old message. Anyone polling sees a run that seems to continue, and retry answers "running" as well. I keep the stored row as it is and do not fake a terminal status, since the store is still the authority. Instead I let the reconciler keep the write error along with the ending it is handed, so hand_over takes written.error(). get and list then replace the message of non-terminal jobs with the reconciler's unrecorded_end text, which states the ending and the store's error.

Jobs that are already terminal are left untouched. list only rewrites messages when the read succeeded. The test checks that the message begins with "the run has ended (failed: cannot register private artifact), but the job store cannot record its end yet (database or disk is full". It also checks that list(1) reports the same message as get, while the status stays "running".